When a workbook is saved as SpreadsheetML, fill information is sometimes lost or distorted. A style with an interior or pattern colour but no fill pattern is written with no Interior element, so its colour disappears. A pattern colour is dropped for solid and automatic patterns, and a default pattern colour is written for the others. The saved file should keep every fill setting that differs from a plain style, and nothing else.

Today writeStyle writes an Interior element only when the pattern has a name and is not xlNone. When the pattern is xlNone, the InteriorColor and PatternColor are ignored, even if they were set. ss:PatternColor is keyed to the pattern kind: it is left out for pattern 1 and xlPatternAutomatic, and always written otherwise, even at its default value. The cause is that the pattern alone decides whether the fill exists. I will compare against a default-constructed TXlStyle instead. The Interior element is written when the pattern is not xlNone or either colour differs from the plain one. ss:Pattern is written only for a real pattern, and ss:PatternColor only when it differs from the default. This is simpler than adding more pattern-specific exceptions, and it follows the values the reader actually brings back.

The missing-name check moves ahead of the condition, so it now applies to every style. I still need to confirm that XlPatternNames has an entry for xlNone, or plain styles will fail. I also need to confirm that fileError does not return, because otherwise a null name would reach the std::string conversion. Tests should cover four cases: a colour-only style round-trips, a solid fill with a custom pattern colour keeps it, a plain style gets no Interior, and an unnamed pattern still reports the error.